Each Calc export from the viewer should reuse the connection it already has to the office instead of opening a fresh one. Repeated exports in one run probably each give the office another listener and leave another OSL_PIPE file in /tmp, so both pile up over a long session. The wanted outcome: for the whole run the office listens on a single pipe of ours, and /tmp gains only that one file. Every export must still succeed and open its own document with the right sheet. A connection the office has closed must make the call fail, not kill the program.

The module reaches the office over a named pipe. For this process its files in /tmp start with OSL_PIPE_, then the uid, then "korsel" and the pid. The existing CalcOffice tests only check what an export opens, or the error it gives when there is no office. Nothing checks how many pipes the office ends up listening on after several exports in one run, so a setup that makes a new pipe for every export would pass them all. I want a test that fails unless the pipe is shared.

I don't trust /tmp alone. An earlier process with the same pid may have left a file there. So the test takes a snapshot of our pipe files before the first export and only counts files added after it. For the office's side I ask the office process which OSL pipe files it holds open, through a new OfficeProcess::pipeFiles that reuses pipeFilesOf. That helper needs a fix too. It can list the same path more than once, and then a check for exactly one entry would be wrong. So it should skip paths it has already added. Matching on uid and pid keeps pipes of other users and other processes out of the count.

Keeping the pipe open across exports means a write can hit a connection the office has already closed. With SIGPIPE at its default action, that write ends the whole gtest binary instead of failing one call. The programs ignore SIGPIPE and SIGXFSZ first thing in main. Because the module runs inside the test binary here, the fixture's SetUp should ignore SIGPIPE as well, before it starts the office. Then a closed connection shows up as a failed call, as it does in korsel.

The test runs three exports of the same small archive. Each export must return ok. After each one the office must hold exactly one pipe of ours, and it must be the same pipe as after the first export. The files added to /tmp since the snapshot must be exactly that one pipe. At the end the inspector must report three new documents, and each one's first sheet text must match the expected sheet for the archive. That shows sharing the pipe doesn't lose or merge any export.